When a headless start fails or is refused after it has already created folders on the way to its data folder, those folders stay behind. This happens when the data folder is named through a folder that did not exist, when the name is too long to create in full, when a script cannot be opened, or when the system refuses a thread. Users end up with empty stray folders they never asked for. Such a start should exit with its usual status and message and leave the filesystem exactly as it found it.

As I understand the current startup, it creates every missing component of the data folder path, then opens and locks that folder, then goes on to load the script and start its threads. Each failure path prints its message and exits with its status. None of them undoes the folders made earlier. The underlying problem is that nothing records which folders this run created, so nothing knows what may be removed.

I want the folder-making step to record each folder it actually creates, in order, while keeping a descriptor on its parent. On any failure after that point, it should remove them in reverse order. I considered comparing which components existed before and after, but that can race with another program and could remove a folder this run did not make. Recursive removal is ruled out for the same reason. Plain rmdir of empty folders that this run made is the narrow version. If something was put inside one of them, the removal fails and the folder stays, which is what I want.

The edge cases drive the details. With "nothere/../held", "nothere" is created and then the path resolves to a folder another process holds, so the exit with status 3 must still remove "nothere". With a name too long to create, the components up to the limit exist, but their full paths are themselves too long to pass to rmdir. So removal has to go relative to the recorded parent descriptors and not by full path. With a missing script or a refused thread, the data folder itself was made and locked. It must be released and removed along with its parents. The failure exits I still need to check are the exit for a folder held elsewhere, the exit for a name too long, the exit for a bad script, and the exit for a refused thread. Each needs to run the cleanup.

The test should hold a folder with flock so that "in use" is deterministic. It should point XDG_DATA_HOME at that folder so that no default path leaks outside the temporary directory. It should cover all four failure kinds, checking each exit status and the first line of stderr. After each case, the temporary directory must list exactly the held folder and nothing else.